The test FetchedImage.FileSwappedWhileItArrivesIsNotLoaded can pass without testing anything. After the HTTP server logs "HALF SENT", the test lists the working-directory entries whose names start with "_http_image" and plants its own image under each one. The server may have sent half the bytes before the updater has created its temporary file, though. When that happens the list is empty, nothing is swapped, and the test passes anyway. The test should wait, within a reasonable limit, for the updater's file to appear before it tries the swap, so that it actually exercises the case it is named for.

Right now the test waits for the server's "HALF SENT" log line and then calls rig.files_starting_with("_http_image") once. That log line only says the server has written bytes. It says nothing about whether the updater has read them or created its temporary file in rig.workdir(). On a loaded machine the loop body runs zero times, and the assertions that the planted image is not loaded pass trivially. The fix is to wait until a matching name shows up or a limit runs out, and I'll give that limit the same 20s as the log wait.

I could poll files_starting_with in a loop with a sleep, but that trades latency against busy-waiting. I'd rather put an inotify watch on the working directory for IN_CREATE and IN_MOVED_TO and poll() on it with the time remaining, computed from a steady_clock deadline. The order matters. I add the watch first and list the directory after that, so a file created between the two steps is still found by the listing or triggers an event. After each wakeup I drain the nonblocking descriptor and list again, because the event might be for an unrelated name. If inotify_init1 fails, I fall back to a single listing, which is no worse than today. The function returns an empty vector on timeout, and the caller's loop then does nothing, as it does now. Making that case fail loudly could be worth a later look.

This needs the poll.h, sys/inotify.h and chrono includes. The helper stays in the test file. What the test should pin down is that the swap really happens on the file the updater is writing, and that the updater still refuses the replaced image.